When the program reads a regular file that cannot be mapped, or reads on after a mapping fault, a signal such as Ctrl-C can go unanswered for a long time on a slow disk or network filesystem. Each read call is large and blocks until every request it makes is done. Interrupts should be acted on promptly for files too, while pipe reads keep their current throughput.

Right now read_chunked_block fills the buffer with read_some, asking for everything left in the buffer, which is kChunkSize (128 blocks, 512 KiB) minus what is already held. That size was picked for how fast the kernel copies out of the page cache, while for pipes a handled signal interrupts the read. A read of a regular file is not interrupted that way. It waits for every disk or network request it issues. Since the kernel reads ahead in 128 KiB pieces, a 512 KiB request can mean several slow round trips before the signal is seen. If each read asks for no more than one readahead unit, the signal is acted on after at most one such request.

I can tell files from pipes by input.may_wait: when it is false the descriptor is probably a file and not a pipe, though I still want to confirm how that flag is set. In that case I cap the size at a new kFileReadSize of 32 blocks. Pipe reads keep the full chunk size. I keep the single shared buffer and only shrink the request, so the loop still runs until chunk_end reaches a block or input ends. Smaller reads just mean more trips around the loop. I also reword the kChunkSize comment so it clearly refers to pipes. A test should check that file reads never ask for more than kFileReadSize, that pipe reads still ask for up to kChunkSize, and that the output is unchanged.